The analysis code has several private copies of the same plumbing. The strategy chart has its own thread helper that cuts the deal classes into one fixed slice per thread, so one slow slice holds up the rest. The weighted analysis writes the four-deep loop over deals by hand. The draw scale table and the card letters are also rebuilt locally in more than one place. I want one shared way to split work across threads and one shared way to enumerate deals. Every caller should use them and still get the same results, so the copies cannot drift apart.

Today `RunBlocks` hands each block to whichever thread is free next, but it calls `work(block)` with no thread identity. That is why the strategy chart cannot use it. The chart keeps a separate `Groups` per thread in `parts[t]`, so it needs to know which thread is running. It therefore has its own `RunRanges`, which gives each thread one contiguous range and loses the load balancing. The weighted analysis spells out the `d, c, b, a` loops below a fixed highest card inside its block lambda. The deal enumeration used by the set tables lives in this header, so an enumeration of whole deals belongs here too.

I will have `RunBlocks` pass a thread index to `work`, 0 for the caller and 1 to `threads-1` for the helpers. Each block is still taken exactly once, and threads are still capped at 8. Callers that keep per-thread state must therefore allocate at least as many slots as the capped thread count; the chart sizes `parts` from `threads`, so that is enough. Callers that don't care, such as both calls in `BuildSetTables`, just ignore the second argument. I am choosing this over keeping `RunRanges` because the chart's classes are uneven in cost. Cutting them into blocks of about 1024 lets idle threads pick up the remaining work. The last block has to stop at `classCount`.

I will add `ForEachDealWithHighest(highest, visit)`, which visits every deal in ascending order with `Card(highest)` in the last position, exactly as the weighted loop does now. The block's highest card is still computed as `DeckSize - 1 - block`, so the blocks cover the deck as before. Tests should pin down a few things. Strategy chart totals and weighted game results should match bit for bit at several thread counts, including 1 and more than 8. The visitor should see C(highest,4) deals for each highest card, and every block should be visited once.